Reading a dump allocates again and again. A component's field texts keep their room only when the next component in the same place is of the same kind. When a place is left empty, or takes a component of another kind, that room is thrown away. Text gathered across lines is always built in a fresh string. Parsing long dumps should reuse that storage instead.

Today each parse routine, such as ParseOrv, ParsePell and ParseProvider, calls UseFields. That helper resets the fields in place when the component already holds that kind and otherwise emplaces new ones, so the old variant's strings are freed. FillPlace only hands back the held component when it matches iKind. TakeTextBefore starts from an empty std::string each time. The single spareUuid_ already shows the pattern of keeping one string's room for the next closing line. I want to generalise it into one pool, held as spares_, that collects storage from emptied places and from mismatched fields and gives it back. Adding more special-case members like spareUuid_ would scatter that logic. The call sites then become spares_.Use<Fields>(component), here and in the RMT parser, and the free UseFields goes away.

FillPlace loses iKind. A place left empty gives its component's storage to spares_. TakeTextBefore takes a spare text and clears it first, because the spare may still hold old contents. When nothing is written it has to retire the text so the caller still sees nullopt. Tests should pin down that this nullopt case holds. They should also check that reused fields come back fully reset, with no stale stamps or identifiers leaking from an earlier component of another kind.